The editor speaks Polish, but the texts that come from Qt itself do not. Standard message-box buttons such as Cancel and Yes, the system's Yes/No pair, and the Open and Save file dialogs (their title, the "Look in" label, and the accept and cancel buttons) can come out in English or another language. This looks careless next to the Polish interface. Qt's own texts should appear in Polish everywhere. The locale must stay the system's, though, so that dates and numbers keep the user's usual format.

Today the dialogs service can already ask Yes/No questions through the system's Yes/No pair (PrzyciskiTakNieSystemu) and open file dialogs through QtDialogs::OpenFile and SaveFile, driven by a Dialogs::FileRequest with a filter. The words on those widgets, though, are probably Qt's built-in strings. Nothing makes them Polish, so they follow whatever translation Qt finds, and with none installed that is English. The likely cause is that Qt's own translation catalogue is never loaded for Polish. The editor's own strings are written in Polish directly, which is why only Qt's pieces stand out.

There is a shortcut: set the default QLocale to Polish. I don't want that. It would change how dates and numbers are formatted, and users expect their system locale there. So I want Qt's Polish translation installed while QLocale stays untouched. That split is exactly what the test should prove: after the translation is in place, QLocale().name() still equals QLocale::system().name(). I also need to check where the translation files come from. Test machines and bare desktops may not have Qt's translations installed, so they probably have to ship with the program, and that still needs a look.

The test pins down concrete strings. QMessageBox's Cancel must read "Anuluj" and Yes must read "&Tak", with the mnemonic kept. The system Yes/No pair must be "&Tak" and "&Nie". For the file dialogs, one data-driven test covers both directions. Opening expects the title "Otwórz" and the button "&Otwórz". Saving expects "Zachowaj jako" and "&Zachowaj". Both expect "Szukaj w:" on the look-in label and "Anuluj" as the second button.

OpenFile and SaveFile run modally and block, so the test polls QApplication::activeModalWidget every few milliseconds. Once the dialog appears, it reads the window title, the lookInLabel child and the buttons of the QDialogButtonBox, then rejects the dialog. The test then checks that the returned path is empty. This only works if the service shows Qt's own widget dialog rather than a native one; under the offscreen platform that is probably the case, but I should confirm it. A missing label or button box simply leaves the collected strings empty, so the comparisons still fail visibly instead of crashing.